The test sheet writes its calculation notes through a log-window helper that lives in the editor layer. The other calculation paths are moving to one application-level calculation log. The test sheet should write its notes the same way, quietly, so it behaves like the other sheets.

Today onDoTest fetches the shared CLogWindow, calls showWindow(this) on it, and then gets its NoteSink from logWindowNotes() out of editor/LogWindowNotes.h. The split sheet, the alpha-beta fitting and the document loaders are all switching to calculationLog from app/CalculationLog.h, which takes a NotesShown choice. I'll switch this sheet too. I pick NotesShown::quietly because the sheet already brings the window forward itself with the explicit showWindow call. In CLogWindow::notes, the quiet sink only appends the text, so each note won't keep re-showing and scrolling the window.

The include swaps from the editor header to the app header. CLogWindow is still used here, both for sharedLogWindowCtroller and for the NotesShown enum, so widgets/CLogWindow.h stays. Whether LogWindowNotes.h still has any users needs checking before it is deleted. A test should confirm that running a test correlation still writes its notes at the end of the log window.